The palette dock reports hover over a colour swatch to the skin document itself. Pointing at a colour is view state and not document data. Other parts of the window already keep hover and selection in the window's view state. The palette should do the same so that the whole window reports hover in one consistent place.

Today PaletteDock keeps only a SkinDocument reference. It calls document_.SetHover when the pointer enters a swatch. It clears hover through document_.SetHover({}) when the swatch viewport gets a Leave event in eventFilter. PreviewInteraction is being moved to write hover and selection into ViewState. MainWindow already passes view_ to OverviewDock. If the palette alone keeps writing hover into the document, the preview would follow two sources of truth. I think the simplest fix is to pass the window's ViewState into the constructor next to the document and hold it as a reference member, view_. The dock still needs document_ for its other work, so that member stays.

The constructor signature changes, so MainWindow has to pass view_ when it builds the dock. The source file needs to include the view state header. A test should confirm two things. Entering a swatch sets the view's hover to that colour. Leaving the viewport clears it. The document's own hover, if it still has one, should not be touched.